Include directives fail on case-sensitive file systems whenever the name in the source and the name on disk differ only in letter case. A Delphi project that writes {$I DUnitX.Inc} while the file is DUnitX.inc builds on Windows, but here the include is reported as not found. Resolution should behave like Windows: when no exact match exists in the searched folders, a file whose name matches apart from case should be used. Exact matches should still win. This matters because much real Pascal code was only ever built on Windows.

Today IncludeExpansion::Resolve tries every candidate in names against every folder in dirs and returns the first path where IsFile holds. If that fails and the given name is relative, it tries the same names under BuildDirs(). Otherwise it returns empty. Each check is an exact filesystem lookup, so on a case-sensitive system "DUnitX.Inc" never matches "DUnitX.inc". The early return for absolute names also cuts off any later attempt.

I am adding a last pass that runs only after the exact passes fail, so exact hits keep their priority. To make that reachable for absolute names, I am changing the early return into a guard around the BuildDirs loop. The last pass walks only dirs, not the build folders. The new helper, FindIgnoringCase, splits the name into any parent path and a leaf. It lists the folder, using "." when that folder is empty, and compares each entry with base::SameIgnoringCase. It returns the first regular file that matches, rebuilding the path through JoinPath. Iteration errors come back through an error_code, so a missing folder just ends the scan. I am not calling Lower to lowercase both sides, because a listing with a case-blind compare finds any mixed-case spelling on disk. Only the leaf is matched loosely. A parent folder in the wrong case still fails, and that seems an acceptable limit.

Tests should check three things. "DUnitX.Inc" resolves to an existing "DUnitX.inc". An exact-case file in a later folder is still chosen over a case-only match in an earlier one. A name with a subfolder, such as "sub/Foo.INC", resolves its leaf. Directory order makes the choice among several case variants arbitrary, so a test should not depend on it.